The sale screen looks up a registered customer by CNPJ/CPF in two places: the search button, and the check that runs when the document field is confirmed. Each carries its own copy of the query and of the steps that put the customer on the note. A later fix applied to one copy can easily miss the other, so the two paths could start placing a customer differently. Both paths should place a found customer in exactly the same way, and each should keep its own handling when no customer is found.

Today TFVendaProduto::BitBtn1Click runs "Select * from Clientes with (noLock) where Cnpj=:P0" on a query named q with the untrimmed Edit15 text. If nothing comes back, it warns "CLIENTE NÃO LOCALIZADO", enables sbAdicionaCliente and, when the user typed over an existing customer, restores the name and document. Otherwise it moves to the first row, calls PreencherDestinatario(false) and disables sbAdicionaCliente. ConferirDocumentoCliente repeats the same query, the same fill and the same disabling against Dados().QClientes, using the trimmed document. Two copies of one behaviour will drift apart.

I'll pull the lookup and placement into one private member that takes the document. It runs the query on Dados().QClientes and returns false when the result is empty. When a row is found, it fills the recipient, disables the button and returns true. Both callers keep what is specific to them. BitBtn1Click still passes the raw text, then shows its warning and restores the fields on false. ConferirDocumentoCliente still skips an empty document and passes the trimmed one, restoring the placed customer on a miss. The early return in the not-found branch becomes redundant because nothing follows it. The local q in BitBtn1Click may no longer be needed after this, so its declaration still needs a look. The header needs the declaration, with a short comment saying what false means. TFVendaAtivo has the same duplication and should get the same treatment in its own shape, keeping its municipality code handling and CopiarCliente.

A test should check both paths. For a registered document, each entry point fills the recipient and disables sbAdicionaCliente. For an unknown one, nothing is filled: the button path warns and keeps the button enabled, and the confirmation path returns the previous customer to the fields.